When a document's pages share content streams, the page-by-page build is wasteful. A shared stream might be one drawing used on every page, or a common part listed in several pages' /Contents arrays. Today that stream is decoded again for every page that draws it, and the content buffer is allocated and freed for each page. On large documents this repeats the same inflate work many times. The build should decode each shared stream only once, with a firm cap on the memory held for this, and reuse its content storage across pages. The output must stay byte-for-byte the same.

Right now gather_content zeroes out->owned and hands off to gather_ref, gather_array or gather_inline. Each of these calls decoded_stream for every stream it meets. In build_and_write the content_guard is a local inside the page loop, so its storage is released after every page. If the same stream object is drawn on a hundred pages, it is inflated a hundred times, and the buffer grows from nothing each time.

I plan to count uses before the build starts. content_cache_prepare walks every page's /Contents the same way gathering reads it: a reference to a stream, a reference to an array object, or an inline array. It counts each stream object at each place it is drawn and keeps only the streams with a count of at least 2. During the build, stream_data lowers the count on each use, decodes on the first use and keeps a copy, and serves later uses from that copy. The copy cannot be freed at the moment its count reaches zero, because the pointer just handed out may be the page's data. So it goes on a spent list, and drop_spent clears that list at the start of the next gathering.

Caching every decoded stream would be simpler, but memory would grow with the document. Instead the total kept is capped at 32 MiB (CACHE_LIMIT), and anything over the cap is simply decoded again. I only keep data that decoded_stream actually placed into b, checked with p == b->data + before. Data served in place from the input is free to fetch again. The flate path now decodes straight into b, so ordinary flate streams pass this check. Inline /Contents dictionaries are not objects others can reference, so they stay on their own path and are not counted. count_use also skips entries in object streams, which cannot hold streams anyway.

For buffer reuse, release_owned truncates out->owned when a cache is present and frees it only when there is none. gather_content_reusing truncates owned before each page, so the caller creates one content_guard before the loop and releases it once at the end. gather_content stays as it is for other callers: it starts with a fresh buf and passes a null cache, and behaviour there is unchanged. In build_and_write, the guard moves out of the loop and the cache is prepared just before it.

There are some edge cases. On a cache hit, append_part gets a pointer into the cache rather than into b. Its path for in-place data probably already copies such bytes, but I need to confirm that it does not assume p lies inside b. If counting and gathering ever disagree, a copy either lingers until the build ends (still bounded by the cap) or is missing and simply decoded again. So the result stays correct either way, and count_array deliberately mirrors gather_array's token walk. A page whose lookup fails leaves its uses uncounted, which costs time only. Pointers returned by gather_content_reusing are valid until the next call, and the build loop needs to be checked to make sure it consumes the data before moving on.

Tests should cover several cases. A document whose pages all reference one compressed stream should produce output identical to before. So should a document with a shared element inside /Contents arrays, both inline and held in an array object. A stream drawn on only one page should not be kept. Shared streams whose total exceeds the cap should still render correctly. Finally, gather_content used on its own should still return data the caller owns.